The UART model's register handling is full of bare hex masks: 0x03, 0x07, 0x0F, 0xF9, 0x3F, the MSR bits 0x10 to 0x80 and the delta bits. Some LCR and MCR bits already have names, but most register reads and writes still spell the bits out as numbers. That makes the code hard to check against a 16550 datasheet and easy to get subtly wrong. I'd like every register field the source file touches to be named, and the header's inline bit tests explained. Behaviour must not change at all.

The source file already names the LSR bits, the basic LCR bits (word length, two stop bits, parity enable, even, stick) and the MCR bits. Much of the code ignores those names anyway. retime, frameFor, framing and deliver all repeat 5 + (lcr_ & 0x03), and between them repeat (lcr_ >> 3) & 0x07 and lcr_ & 0x04. msrInputs and changeInputs build MSR values from 0x01 to 0x80. writeFcr masks with 0xF9 and tests 0x01, 0x02 and 0x04. setIer masks with 0x0F, the IIR read compares (v & 0x0F) with kIirThri, and sameFrameAs compares lcr_ & 0x3F. ParityBitFor tests 0x02 and 0x04, but on the three-bit parity field, not on LCR, and that is easy to confuse with the LCR constants of the same values.

I'll add constants next to the existing ones, in the same constexpr uint8_t style: the LCR framing mask, a shift and field mask for the parity field, the MSR delta and line bits, the FCR enable and reset bits, and masks for IER and the IIR cause. Every bare literal then becomes a name. I'm not using an enum class or a register struct. The file already uses plain constants, and the values are mixed with uint8_t registers everywhere, so an enum would need casts at every use. The parity shift and field are named as a pair, because LineChar::parity and RxFraming::parity are defined as LCR bits 3 to 5 shifted down, and the name should say that.

For ParityBitFor, the even and stick bits belong to that shifted field, so I'll use frame-level names for them (kFrameParityEven, kFrameParityStick) and not kLcrEvenParity and kLcrStickParity. Their values are 0x02 and 0x04. These constants probably belong beside LineChar, where callers can also see them. I still need to check that they are declared somewhere this file includes.

One edge case is the FCR kept-bits mask. ~(kFcrResetRx | kFcrResetTx) promotes to int and gives a negative value, so it needs a static_cast to uint8_t to come out as 0xF9 and fit a uint8_t constant. The enableChanged comparison has to keep comparing the masked bit on both sides. Its result must stay identical, or FIFO resets would start or stop firing on writes that don't toggle bit 0. I'll also check sameFrameAs closely: bits 0 to 5 cover word length, stop bits and the whole parity field, and break (0x40) and DLAB stay outside the comparison.

The header has the same problem in irq() (IIR bit 0) and dtrOut() (MCR bit 0), and breakOn uses 0x40. The new constants probably sit in the source file's unnamed namespace, so the inline header functions can't see them. Moving them into the header just for two one-liners would widen the public surface. I'll leave those literals as they are and add short comments saying what each bit means. I'm leaving breakOn alone.

This is meant to be a pure renaming, so tests should pin current behaviour, not new behaviour. They should cover these points. The character time from retime for each word length, with and without parity, including 1.5 stop bits at five data bits. frameFor and framing, which should report the same parity field for every LCR bits 3 to 5 combination. ParityBitFor for odd, even, stick-0 and stick-1. A write to FCR with reset bits set, which should clear the FIFOs and read back with those bits clear. IER, which should read back masked to its low nibble. Reading IIR, which should clear a pending THR-empty cause. MSR deltas for each input edge, where RI sets its bit only on the trailing edge. sameFrameAs, which should ignore the break bit. If the existing tests already cover these, they should pass unchanged.